The palette indices with a fixed meaning on the playfield (the outline colour, the closing-border colour of stage effect 2, and each player's trail colour) are defined privately in the round header. Other parts of the game, such as item pickup and the screen flash, keep their own copies or bare numbers for the same indices. If one copy changes, the others silently drift apart. These roles should be defined once, in one shared place, and the round code should use that single definition. Behaviour must not change: every pixel keeps the colour it gets today.

Today the round header declares kOutlineColor as 255, kClosingBorderColor as 234, and PlayerColor(player) as 16 * player + 28. In this file CRound uses them in three places. LoadStage frames the field and marks each living player's start pixel. SprinkleDots drops an outline-coloured dot for stage effect 1. CloseBorder fills one-pixel strips on each side of the field for stage effect 2. Elsewhere the same indices are repeated. The item manager has its own kFlashColor of 255, and the trail code hard-codes the invincible range 16 to 223. Nothing ties these copies together.

I am moving the palette roles into the shared game-data header, next to the item-kind names, so round, item and trail code all read one definition. The round header will include that header and drop its local constants. I am also giving them names that say what they are. kOutlineIndex, kClosingBorderIndex and PlayerTrailIndex make clear these are palette indices, not RGB colours. That matters because CircleExplosion passes the trail index through PaletteColor to get a real colour. I could keep the old names and only move them, but "Color" next to a real uint32_t colour invites exactly the confusion I want to avoid. In this file the work is mechanical: the LoadStage frame and start-pixel writes, the SprinkleDots write, and the four CloseBorder FillRect calls switch to the new names.

The values must stay the same. The outline index stays 255, the closing border 234, and the trail index 16 * player + 28. The flash now uses the outline index in place of its private 255, so the outline value matters there too. The invincible bounds are probably meant to stay 16 and 223, and I need to check that when I define them. The uint8_t casts on the trail index stay. For the player counts in use, 16 * player + 28 has to stay below 256 and must not collide with 234 or 255. That holds today, but it is worth writing down beside the definition.

I still need to search the rest of the project for leftover uses of the old names or bare copies of these numbers, or the build or the colours will quietly diverge again. A useful check is a static assertion or small test. It should confirm the outline index is 255, the closing border index is 234, and the trail index for each player matches the old formula. It should also confirm that after LoadStage the frame and a living player's start pixel carry the same bytes as before.